Each project walks its scan-path directories on disk twice: once to find seed CSV files and once more to find source YAML files. On large projects this doubles the filesystem work. Both lists should come from a single walk of the disk per project, with the same results as today.

Today ProjectSeedsQuery::compute calls core::discover_project_seeds on the root and its scan paths. ProjectSourcesQuery::compute separately calls core::scan_source_yaml_files, and each of them calls scan_files per scan path. So the same trees are walked twice, and the query database memoizes the two results apart without sharing the walk. I am adding a ProjectScanQuery keyed on ProjectInput that performs one scan, filtered to seed and source files, and returns the per-scan-path file lists. The seeds and sources queries then derive their results from that memoized value. I am not merging the two queries into one, because callers want them separately.

On the core side, the seed and source routines split into a "walk" step and an "of scanned" step, and the old entry points stay as wrappers around them. The YAML grouping by parent directory has to keep walk order within each group. A test should check that seeds and sources match the results of the old separate walks, including their ordering.